A book holds its cells row by row, and each cell is a full record: column, type flag, number and string index. It also sits in a per-row container. A spectrum written down a column therefore costs far more memory than the doubles it holds, and it is written one cell at a time. Copying a book, to save it or to keep it after a failed save, duplicates every cell. I want numbers in a column to cost about one double each. I want a block of numbers to be writable down a column in one call, and a copy of a book to be nearly free. The .xls and .xlsx files written must stay the same.

Today Book keeps `rows_`, a map from row to a vector of `Cell` sorted by column. `Place` finds the column with `lower_bound`, then overwrites, inserts or erases the cell, and drops the row when it empties. Texts are interned into `texts_` through `textIndex_`, and a cell stores only the index. The writers read `Rows()` and `Texts()` directly. `SaveXlsx` walks the rows in order because constant-memory mode needs that.

The cost comes from the shape of the data. Our typical content is a few long numeric columns. Each value then carries a whole `Cell` plus its share of a map node for its row, and writing down a column creates a new row node for every value. On top of that, anything that takes a Book by value copies all of it. The link code that keeps a book whose save failed does exactly that.

I'm switching to column-major storage. Each column keeps its numbers as one contiguous run of doubles starting at `first`, with NaN marking a row in the run that holds no number. NaN and infinite values already mean "empty cell", so NaN can't collide with real data. Texts sit in a per-column map keyed by row. Numbers too far from the run go into a `strays` map, so that one outlier doesn't force a huge NaN-filled run. The run may grow forward past up to `kMaxRunGap` empty rows, or backward past up to one fewer. Columns live behind `shared_ptr<const Column>`, and `Mutable` copies a column before writing whenever its `use_count` is above one. A copy of the book then costs one pointer per column. I prefer this to a dense 2D grid, which would waste memory on sparse sheets, and to a slimmer row map, which keeps the per-row overhead. I'm also dropping string interning. Texts are few, and the .xls writer can build its own table of distinct texts.

A few edge cases need care. Writing a text over a number must clear both the run slot and any stray, and writing a number must drop any text. `EraseIn` and `SetNumber` both handle this. Erasing in a column that was never created must not allocate it, so `Erase` checks first. An empty text still erases the cell. The run never shrinks, so NaN slots can remain at either end, and the row-order visitor has to skip them.

`WriteNums` returns -1 for a missing sheet, a negative row or count, a column out of range, or null values with a positive count. It clips the block at `MaxRow()`, erases non-finite entries, and returns the number of cells written. When the block extends the run, it reserves the exact capacity once.

The header loses `Cell`, `Row`, `Rows()` and `Texts()` and gains `ForEachCellByRow`, which merges per-column cursors into row-major, left-to-right order. It calls `visit` with a `std::string` for text cells and a double for numbers. `SaveXlsx` uses it with an `if constexpr` on the value type, which needs `<type_traits>`. The .xls writer needs a pass that collects the distinct texts in first-use order, the count of text cells, and the row and column bounds. It should probably be checked to confirm those bounds match what it computed from the rows before.

Tests should pin down:
- the visit order across mixed runs, strays and texts;
- overwriting a text with a number and a number with a text;
- NaN and infinity erasing a cell;
- the `kMaxRunGap` boundary in both directions;
- a copied book staying unchanged when the original is written;
- the `WriteNums` clipping and return values;
- .xls and .xlsx output that matches, cell for cell, what the same writes produced before, including repeated texts in the string table.